When publishing to a host whose key is unknown, the user is asked whether to trust it, and then the publish runs again. That second run is a hand-copied duplicate of the first call, so the two can drift apart. I want both attempts to go through one shared path, each one showing its files afresh in the window, with no change to what the user sees. Overlong lines nearby should also be wrapped to the project's width.

Today `PublishInWindow` builds one `PublishRows` before the first attempt and passes it in through the `run` lambda. If the summary says the host key is unknown and `request.trustNewHostKey` agrees, it sets `credentials.acceptNewHostKey`, builds a second `PublishRows` named `again`, and repeats the whole `publish::Publish` call by hand. It passes the same items, target name, transport factory, `&manifest`, empty options, `stop` and event pump. The first `rows` object stays alive until the function returns, so during the retry two row objects exist at once for the same `JobWindow`. Any later change to the call, such as new options, has to be made in two places.

I'll change the lambda so it creates its own `PublishRows` on each call, then call that lambda both times. Each attempt then clears the window and inserts the rows in item order. A row object lives only for its own attempt, so the lifetimes no longer overlap. If the `PublishRows` destructor touches the window, it now runs before the retry begins rather than at function exit. I should check that this is harmless. `credentials` and `manifest` are still captured by reference, so the retry sees the accepted key and the same manifest. A test should check that an unknown-host failure followed by acceptance leads to a second attempt whose rows show a fresh state, and that a refusal leads to no retry. The other edits are pure line wrapping with no change in behaviour.